Each queued block's buffers sit in places of an odd size, so a block's samples start at a different offset within a page from one place to the next. A small block's samples then often straddle two pages. I want every place's samples to start at the same offset in a page, so that a small block touches one page. The aim is to cut memory traffic without changing what the queue holds.

Today a place is kPlace = 2 * kBlockLimit + 1 bytes. The packed data and its byte behind come first, and the samples follow at packed + kBlockLimit + 1. VacantAnyway hands out the stored pointer as `packed`, and Release puts `packed` back into mStore. Because the stride is odd, each place's sample area drifts against page boundaries. I plan to put the samples first, at the start of the place, with packed at samples + kBlockLimit, and round the place up by 4096 instead of 1. The packed data and its extra byte still fit, since kBlockLimit + 1 is far less than kBlockLimit + 4096. The comment's "whole number of pages" probably assumes kBlockLimit is a multiple of the page size, and I should confirm that. Moving only the padding would also give the shared offset, because once the stride is a whole number of pages, any fixed spot in a place sits at the same offset in a page; the samples need not sit at the place's start.

The two ends must agree. Release now returns `samples` to mStore, since that is the place's start, and VacantAnyway derives `packed` from it. I still need to check how the store is allocated and carved into places using kPlace, and whether its base is page aligned. Each place also grows by 4095 bytes, which is worth checking against any memory budget. A test should check that every handed-out samples pointer differs from the first by a multiple of kPlace, that packed equals samples + kBlockLimit, and that release and reuse give back the same places.